The flux-map (rings) light curve gives only the magnification A. Fitting and sensitivity work also needs exact derivatives dA/du at fixed rho and dA/drho at fixed u, with u = l·rho and rho = rstar/re. The uniform-disk and limb-darkened models are getting these too. The new rows must not disturb the A values users already rely on.

At present this header declares integrated_flux_map_heyrovsky_magnification, which returns one row of A per separation from the tabulated profile bl, bf. I want a sibling entry with the same arguments that fills three rows laid out as out[k n + i]: A, dA/du and dA/drho. The A row has to match the existing function bit for bit. Finite differences would be noisy and would hide the discontinuities. Since the profile is piecewise linear, I differentiate by parts over nested disks instead: the slope contributes an integral against the ring kernel, and every step in brightness contributes a boundary term. That means table_sums has to collect the profile's steps and a product quadrature against the slope whenever derivatives are requested.

Edge cases. A step at the radius where the lens sits makes both derivatives infinite, with signs of -inf and +inf times the step's sign, where the step is inside brightness less outside. Steps at the centre are dropped because nothing there depends on the lens. Ends that differ only by rounding should not count as steps. I also need to check that the Python binding exposes this entry with shape (3, len(l)). Tests should confirm that the A row is identical to the magnification function's output, that the derivatives agree with finite differences on smooth profiles, and that the signed infinities appear at steps.